The views window's GUI tests only drive check boxes through the keyboard and the Select All / Select None commands. Nothing checks what a user actually does with the mouse: clicking an item's check box, or right-clicking an item to run it from the context menu. Nothing checks either that the window locks itself while a run is going and offers its commands again afterwards. These are the main ways people use the window, so regressions there would go unnoticed. I want tests that pin down all three behaviours against the real runner process.

The fixture starts a runner process on its own desktop, loaded with runner_views_library.dll. It finds the window, the tree, the lists and the progress bar, and drives them with Command, Run and a few helpers that read the controls through remote memory. The existing check-box test works only through keyboard input and the select commands. So the mouse paths in the tree view, the context menu, and the enabling and disabling of controls around a run have no coverage.

For clicks, I post the button messages straight to the tree rather than synthesizing real input, because the runner sits on a separate desktop. The tree view probably hit-tests with the cursor position as well as with lParam, so Click first moves the cursor to the screen point and then posts the down and up messages. To find a check box I need an item's geometry from another process. I put an ItemTextRect helper in the shared header next to ReadWideText. It sends TVM_GETITEMRECT with TRUE through RemoteMemory, writing the item handle into the rectangle's buffer as that message requires. The check box sits left of the 16-pixel image, so I aim 16 plus 8 pixels left of the text. LabelOf aims just inside the text. Posted messages return before they are handled, so after the clicks I call PostAndWaitForXmlView as a barrier before I read the tree.

The check-box test clears b2 and expects every other item to stay ticked, with a selected run reaching a maximum of 4. It then clicks alpha once and Zeta twice. alpha should clear itself along with a1 and Waits, Zeta should come back ticked, and the run maximum should drop to 3. This pins down that a batch's box carries its functions with it and that a second click undoes the first.

The popup menu is a top-level window of class #32768 owned by the runner. I enumerate top-level windows and match on process id, visibility and class name. Then I post VK_DOWN and VK_RETURN to pick the first item. On b1 that should run one function, leave b1 as the caret, and produce two failure rows. On alpha the only entry runs the batch, which reaches a maximum of 2 with no failures. A right click on empty space at the bottom of the client area should open no menu. I check that after the same barrier so the click has had a chance to be handled.

The inert-window test is the hard part, because a run finishes before I can look at the controls. Polling faster won't fix that. The run has to be held. I use a named manual-reset event. Its name carries the test process id so parallel test processes don't share it. SetUp creates it signalled and passes the name through an environment variable set before the runner starts, so the runner inherits it. Every other test therefore runs through the gate as before. The test resets the event, starts a run, and waits for zero enabled child controls. It then sets the event, waits for the count to return to what it was before, and checks that the open, close, select and run buttons are enabled. TearDown closes the handle.

The Waits test in the views library still has to be changed to open that event by the variable's name and wait on it. That library is not part of this file, so it needs a look. Without that change the third test would likely miss the disabled state.